Once the virtual printer's window is closed, the main window gives no way to bring it back. There is also no menu entry for reviewing which system ports are in use. The Programar menu should offer both: an "Impressora virtual" entry that appears only once a virtual printer is attached, and a "Portas do sistema" entry. This matters because users otherwise lose the simulator window for the rest of the session.

Today TForm1 knows nothing about the virtual printer. Main creates and owns the station and shows it when a port leads to it, but after that the window is unreachable. I'll give TForm1 an attachVirtualPrinter entry that takes a std::function<void()> callback and stores it. That way the form calls back to whoever owns the station rather than depending on the sim layer. Main keeps ownership in its file-level unique_ptr, which has to outlive the windows. The ImpressoraVirtual1 action should exist only while a printer is attached. Attaching twice must not add a second entry, and main already guards this by attaching only on first creation. PortasdoSistema1 opens the ports window, probably the one declared in PortsWindow.h, which I still need to check.

Adding these entries makes createControls and the menu setup longer, so I'm splitting them into createFileControls, createButtonsAndLeds and createProgramarMenu. The MainWindowTest menu table should pin the new order: a separator after "Modo Dump", then "Impressora virtual" and "Portas do sistema". It should also check that the callback runs when the virtual printer item is triggered.